There is no way to turn music off on its own or sound effects off on their own. Players want two separate switches, one for music and one for effects. Both should start on and stay as set across a stop and restart of the sound system. Turning music off while a piece is playing should silence it without stopping it. When music comes back on, the piece should be heard from where it has got to, not from its start. Effects started while effects are off should go unheard. Each playback's own volume setting should be kept.

Right now every sound in the table is the same kind of thing. An entry holds its chunk, the channel of its last start, the playing flag and a start volume, and nothing marks it as music. PlaySound sets the chunk volume from startVolume, picks a free channel itself, and sets that channel to MIX_MAX_VOLUME before playing. SetSoundVolume writes the new volume straight to the channel if the entry is still on it, and never stores it. So the only per-playback volume lives in the mixer. If I change a channel to mute it, I have nothing to restore it to afterwards.

A switch therefore needs two missing pieces of state. One is a per-entry flag saying whether the sound is music. The other is the playback's own volume, kept as 0..255 beside startVolume. With those, the channel volume becomes a function of the entry: MixerVolume of the stored volume when its kind is on, and 0 when it is off. I'll keep that in one small helper. PlaySound, SetSoundVolume and the re-apply pass then all compute the channel volume the same way.

I could stop music when it is switched off, or pause its channel. Stopping breaks the wish that the piece come back where it has got to. Pausing would let it resume where it was paused rather than where it would have got to, and it would need care with the channel-ownership checks. Driving the channel volume to 0 keeps the piece running unheard, and it fits the model the header comment already describes: chunk volume times channel volume. Turning a kind back on just restores each entry's own volume. An effect started while effects are off should also begin at channel volume 0. This is why PlaySound has to set the channel to the computed value, not to full, before Mix_PlayChannel. Otherwise the first buffer could leak through.

Edge cases matter. The re-apply pass must only touch entries that are marked playing and are still on their channel, checked with StillOnChannel. A channel that has since been handed to another sound must keep that sound's volume. It should do nothing before init. SetSoundVolume should store the clamped volume only when the entry is still on its channel, so a stale call doesn't change anything. PlaySound resets the stored volume to 255, since every playback starts at its own full volume. New entries default to effects with volume 255, so AddSound's initialisers grow by two fields. Changing an entry's kind also re-applies, so a piece marked as music while music is off goes quiet at once. The two switches are plain statics rather than per-session state, so they outlast StopMusic.

The header gains declarations for marking a sound's kind, setting each switch, and reading each back. Callers in the game will probably need wiring to a menu or settings, but that still needs a look.

A test should play a ramp marked as music and switch music off partway through. Meanwhile an effect is played and must still be heard. Then music comes back on and effects go off, and another effect is played and must be unheard. The checks are these: the effect's level appears exactly once, for its full length; the ramp falls silent and then resumes at a clearly higher value than where it stopped; the ramp's first sample occurs only once, so the piece never restarted; and both switches read on after StopMusic.